Several test fixtures, including the menu, options, pause-menu and result tests and a records test, each carry their own copy of the same frame-stepping and key-tap code. Any change to how a test frame runs or how a tap is timed has to be made in every copy. The behaviour should live in one place so the copies cannot drift apart.

Right now the Menu fixture defines Frame, which advances the manual clock by 16 ms, restarts gameout::recorder and runs MenuScene. Its Tap presses a key for one frame and releases it over two more frames. The Options fixture repeats this, as does a lambda pair inside a records test. PauseMenu and Result have the same code but run GameScene instead, and Result's frame takes a millisecond count. The only real differences between the copies are which scene runs and how long a step is.

I'll put one parameterised helper on GameTest that takes a scene function pointer (MenuScene by default) and a step length (16 by default). I'll add a tap helper on top of it that keeps the press-for-one-frame, release-for-two timing, because a key only reads as pressed again after a poll has seen it up. I'm keeping Menu's Frame and Tap as thin wrappers so the existing test bodies don't change. The tests should behave exactly as before: the same tick advance, the same recorder reset, and the same three frames per tap.